The widget rendering tests for the value text and the creature viewer each repeat the same loop. It finds which colours the last frame drew, sorts them, and compares them with the expected set. I want that logic to live in one place on the shared widget test harness, so each test states only what it expects and the check stays consistent.

Right now GameValueTextTest and CreatureViewerTest each build a `drawn` vector by hand. They walk a list of candidate colours, keep those for which `quadsOfColour` returns anything, sort the result, and compare it with the sorted `c.drawn`. The copies differ only in where the sort sits relative to building `expected`. It is small, but it is duplicated, and any further widget test that checks switches for frame, background and state would copy it again. Since `quadsOfColour` already lives on WidgetHarness, the natural home is a const helper beside it. It takes the candidate colours and returns the drawn ones in ascending order.

I make the helper a template over the container because the tests' `all` might not be a vector everywhere; I'd rather not assume its type. The harness then needs `<algorithm>` for `std::sort`. The tests keep sorting `expected` themselves, so the comparison stays order-independent. The result for colours listed twice in `all` is unchanged, since the loop is the same. The existing case tables already pin the behaviour, so no new test is needed.